Compiling timed derived facts into timed initial literals gets slow on problems with many distinct time points and a large fact count. At every time point, work is done over the whole fact table, even though only the facts derived by the set-aside timed rules matter. The output must stay exactly the same, but the cost per time point should depend on those derived facts, not on the total number of facts.

Right now `add_literals_of_timed_derived_facts` walks the timed initial groups one time point at a time. For each point it copies the whole `value` vector into `before` and allocates a fresh `seen` vector of `gnum_ft_conn` entries. Then it applies the deletes and adds, reruns `derive_timed`, and emits one positive or negative literal for each derived fact whose value changed. Only `before[r.add]` for the heads of `timed_rules` is ever read. So the full copy and the `seen` allocation are wasted work, and that work grows with the number of time points times the number of facts.

My plan is to allocate `before` once, outside the loop. At the start of each time point I refresh only the entries for `r.add` across `timed_rules`. I can drop `seen` altogether: once a literal is emitted for a fact, setting `before[d] = value[d]` makes any later rule with the same head fail the change test and skip. If the first rule for a head finds no change, later rules for it find none either, so the one-literal-per-fact rule still holds exactly. Heads shared by several rules are the edge case. A test should check that the emitted literals are identical to those from the current code, including a fact derived by two rules that flips at some time point and gets exactly one literal, and a fact that stays unchanged and gets none.